Installing the module can leave VELM's list in a bad state. With no GLOMBERY.CFG, install asks for VELM's directory on the spot, but the door cannot run without a configuration anyway. It never checks that the directory really holds VELM.EXE, so a wrong or default path is written to. Running install twice adds a second entry. Install should write nothing unless it can finish. When there is no configuration, when VELM.EXE is not in the configured directory, or when the module is already listed, it should say why, tell the sysop what to do next, and wait for a key.

Today install_module calls read_setup_config. If that fails, it falls back to take_host_dir_from_sysop and, unless that fails too, goes straight on to appending the entry and the announcement. Nothing checks the host directory against VELM.EXE, and nothing looks at what 3RDPARTY.DAT already holds, so a second install adds a second copy. There is even a test case that pins this as expected. The prompt fallback is also misleading, because it lets install succeed while leaving the door without a configuration it needs to run. I will replace that path with a single check that runs before any write. The fallback prompt goes away; whether take_host_dir_from_sysop is still used anywhere else needs a look before I decide to drop it.

The check has three refusals, in order. First, a missing configuration points the sysop to Configure and then S to save. Second, a configured host_dir without HOST_PROGRAM in it covers a default C:\Internet\Velm\ path saved on a machine where it means nothing. Third, an existing entry in host_dir plus ENTRY_FILE points to Uninstall first. For the entry check I will scan the list with the same is_run_line test that uninstall relies on, rather than comparing against the exact line install would write. That way an entry installed from another place, or edited by hand, is probably still recognised. A missing list simply means no entry. Each refusal writes its coded lines between blank lines and ends on the more prompt, so the sysop can read the reason before the menu returns.

The tests need to change along with the code. The "second install adds a second entry" case goes, and so does the test that expects install to ask for a directory. In their place I will add a table test covering each refusal: no configuration, a directory without VELM.EXE, the saved default Windows path, the module already listed, and a hand-edited entry from another path. Each case should assert that the file set is byte-for-byte unchanged, that the reason appears on screen, that "Installation Finished!" does not appear, and that the more prompt shows.